Some callers pass a second integer argument when they set a 4-input cell's carry mask, the same way they do for the LUT mask, and today that call form is rejected. The carry mask setter should accept that argument and ignore it, so those callers build unchanged.

Right now CDB_ATOM_NODE::set_carry_lutmask takes only the mask. It checks that the node is a LUT kind and stores the low 16 bits of the mask value through set_aux_mask. get_carry_lutmask reads them back as a 4-input mask. The current comment says only that this is the 16-bit carry mask of a 4-input cell, and callers probably pass the same style of argument to both setters. I'll add a defaulted int parameter to the declaration and leave it unnamed in the definition. Existing one-argument calls keep working, and the value has nowhere to go, so behaviour stays the same. Overloading would also work but gives two entry points for one thing.

A test should set a carry mask both with and without a flag value and check that get_carry_lutmask returns the same 16 bits either way. Bits above 0xffff should still be dropped.